In the fiscal analysis screen, the totals from the notes sum and the Zelpa sum show as bare numbers. The gross total shows as "15000", and the received-notes gross shows as "3500". Other money figures in the program show as "15,000.00", with thousands separators and two decimals. The same happens in the on-call entries list, where "1000" appears for a value. Anesthesia rows from before June 2016 come back from the server as raw numbers like "2700.000293". These amounts should display as money everywhere, so the screens are consistent and readable. The tests for these screens need to expect the money form.

Today the dataset fields behind the analysis totals are declared as plain floats, for example bruto:f in cds_som_nota and bruto_zub_zelpa:f in cds_zub_zelpa. They have no display mask, so fieldDisplay falls through to fieldText. That prints the double the shortest way, which gives "15000" or "3500". The field definitions already have a money flag, used by lists like kS2Fields, which shows a number through kMoneyMask right-aligned. The fix is mostly to mark these sums as money rather than give each label its own formatting.

So in the invoices data group I mark every float of cds_som_nota, cds_zub_zelpa and cds_pis_cof as :money. In the on-call list field string kZubPlantFields I do the same for the amount columns: valor, vzub, v_prof, the complement and net values, v_anest, v_tot_zub and similar. Rates such as tx_zelpa and reten stay plain floats, since they are not sums of money. Doing this at the field definition means every grid and data-bound label picks up the format. Reformatting inside each form would miss places and drift.

The anesthesia list has a separate problem. Its professional value column is a string field, because from June 2016 the server returns FORMAT() text like "2,700.00". Money strings are passed through as they come. For older dates the same query returns a bare number, so the list shows "2700.000293". In fieldDisplay I add a branch for money fields of type String: if the trimmed text parses as a double, I format it with kMoneyMask. Otherwise I keep the old path. "2,700.00" does not parse with toDouble because of the comma, so server-formatted text stays untouched. The one edge I see is a genuinely empty or null value, and the null check and failed parse leave those as before. The FieldDef comment should also say that a bare-number text goes through the mask.

In the analysis tests, the "received" and "issued" columns now expect "3,500.00" and "15,000.00". A zero sum expects "0.00", not "0", which follows from the mask. Other expectations in the same rows stay as they were, including the last "3500" and the "15000" in ed_total_bruto. Those come from elsewhere, probably an edit line holding the raw value, so I leave those expectations alone. dbt_total_zub_zelpa after the QK filter becomes "8,000.00". In the fault-hook test, the state before the failure becomes "15,000.00".

The on-call test should pin vzub as "1,000.00". It should also check v_prof as "900.00", so that a value under a thousand shows the decimals without a separator.

For the anesthesia list, a test adds one entry dated 10 May 2016 and one dated 11 May 2016, with awkward fractional values. It searches from 12 May and checks that both rows show "2,700.00" and "1,000.00". The shown values are sorted before comparing, because the grid's row order is not the point. The 999.99853458 case also confirms that rounding carries into the thousands separator.